A saved clip should end at the picture the viewer is looking at. With a playback delay set, though, "save the last N seconds" ends at the newest data that has arrived, which is up to the delay ahead of the screen. The stream history is also filled by the decoder thread rather than at arrival, which ties what it holds to decoding. The history should keep the stream as it arrived, each record stamped with its arrival time, and a clip should cover the N seconds before what is shown. The clip tests must be updated to match.

Today `ClipSaver::Save(buffer, seconds, path)` picks its span with `SpanFromKeyNearest(GetTickCount() - seconds * 1000)`, measured from the current tick. The DecThread appends each record to `g_history` right after handing it to `PlayM4_InputData`, and `Append` takes only the bytes and length, so the history probably stamps each record with the tick at which it is called. The clip test fixture copies that pattern. It restarts the history with the header and appends each chunk 40 ms apart on the virtual clock.

The trouble is that "now" is the wrong end point when playback is delayed. The viewer sees what arrived `g_nDelayMs` ago, so a clip ending at the current tick holds pictures the viewer has not seen yet. I plan to fill the history at intake time, so each record's tick is its arrival tick. Then the span for a clip runs from the key frame nearest `shownTick - seconds*1000` up to `shownTick`, where the shown tick is the current tick minus the delay.

I could let `Save` compute the shown tick itself from the global delay. I would rather have the caller pass it in. `SaveClip` can pass `ShownTick()`, and the saver and its tests then do not depend on the delay global. For the same reason, `Append` will take the arrival tick explicitly. The caller decides the stamp, the history just stores it, and the tests can feed `GetTickCount()` on the virtual clock and know exactly what each record carries.

In this test file, every `Append` call gains `GetTickCount()`, and every `Save` call gains `GetTickCount()` as the shown tick. With no delay, the shown tick equals now, so the existing expectations should still hold. That covers an MP4 of the camera's size lasting about the seconds asked, a second save of the same name replacing the first, a missing folder leaving no file and no log entry, and an empty history refusing to save. The fixture comment should stop describing the data as fed by the DecThread and say it is the stream as it arrived. The benchmark's `Feed` and the stream history tests need the same signature change. `DecThread` drops its append and its `StreamHistory` include.

These clip tests only pin down that passing the current tick reproduces the old behaviour. The delay case belongs with the history tests. Those should check that a span ending at a shown tick 10 s back has its last record at or just before that tick, within one picture interval. They should also check that a span from before anything arrived is empty, and that picture steps stop at the shown picture going forward and at the oldest key frame going back. An edge case to keep in mind is tick wraparound. The comparisons should go through signed differences of `DWORD` ticks rather than plain `<`.